The per-thread random generator has no answer to fork(). A child process inherits the forking thread's buffered words and ChaCha12 key, so parent and child hand out the same random stream. We want every forked child, and its own children in turn, to draw from a key fetched fresh from the entropy source. The parent's stream must continue exactly as if there had been no fork. Forking from a thread that never made a generator must not create or key one. Duplicate streams across processes defeat the point of a random source.

Today a thread's generator lives in thread-local storage and is created and keyed on the thread's first take_thread_random. Draws come from a word buffer that is refilled from the keystream, and a rekey happens only when rekey_budget runs out. Nothing reacts to fork. A child is a byte copy of the forking thread, so it keeps the remaining buffered words, the key and the block counter. The child's draws then repeat the parent's draws word for word. The cause is simply that the generator's state is duplicated and nothing marks it stale.

The fix has to run in the child, before its first draw, and only for the forking thread, because only that thread survives in the child. I plan a child-side fork handler, registered once when the process creates its first generator. The handler invalidates the forking thread's generator through two small inline helpers. discard_buffer sets position to buffer_words, so the next draw refills. retire_key sets rekey_budget to 0, so that refill goes through the existing rekey path, which installs a fresh key and restarts the counter at 0. This reuses the refill and rekey code already in place. I prefer it to fetching entropy inside the handler: the handler does no I/O and allocates nothing. A thread with no generator has nothing to invalidate, and the handler must not create one for it. Registering the handler can fail, so take_thread_random gains a second abort case at the first generator. The header comment needs to say so.

There are edge cases. Forking happens from a non-main thread with the buffer half used. Grandchildren must renew again from their parent's already fresh key. The parent must not spend an extra fetch or lose its place in the stream.

The tests should pin all of this down. In one test, a new thread draws 5 words and checks them against the oracle. It then forks, using a helper that runs a lambda in a child and returns a string. In the child, the first draw must cost exactly one getrandom call, and the key must differ from the one before the fork. The draw must equal the oracle's first word for the fresh key, block_number must read 4 after that refill, and rekey_budget must equal 65536 - 256, the fresh key's budget. The child reports "fresh" or a list of faults. A child that draws once and then forks checks the grandchild the same way. Back in the parent, draws 5 to 39 must match the original oracle and the call count must not change.

A second test first gives the process a generator from one thread. It then forks from another thread that has none. The child must see no fetch at fork time, and its first take and draw must cost exactly one fetch.